The camera script functions and the node class each keep a private copy of the same helper. It reads a point or axis argument either from a Vector or from three loose numbers. The two copies are identical, and the new character class will need the same argument reading. Three copies would drift apart over time. I'd like one shared way of reading such arguments that every script class can use, so that camera, node and character methods accept points and axes in the same way. Script-visible behaviour should not change.

Right now CVmCameraFunctions::ReadPoint and CVmObj::CRegister::ReadPoint are the same function, word for word. Each first tries ReadParam(k, v, false) for a VmVectorParam and copies its first three components. If that fails, it reads GetParamFloat at k, k + 1 and k + 2, both times with the silent flag. The camera side uses it for SetPosition, the rotation axis at parameter 2, SetTarget when no node is passed, SetDirection and ScaleCameraSamples. The node side uses it in Rotation and Place. A third class is coming that needs the same reading, so the helper should live in one place.

Both classes derive from CVmRegisterClass, which already holds the shared protected helpers such as RequireMethodCall. It owns ReadParam and GetParamFloat as well, so a protected, non-static member there is the natural home. I'll name it ReadPointParam so it doesn't collide with other ReadPoint names, and so the name says it reads call parameters. Each caller swaps one name for the other and keeps its parameter index: 1 for points, 2 for axes after an angle at 1. The two private declarations come out of their headers. The header comment should keep the documented behaviour: Vector components a Vector lacks read as 0, and anything else read silently comes out as 0.

Behaviour should stay exactly the same, so a test should pin down several cases. A Vector argument and three loose numbers should give the same point. A short Vector should fill the missing components with 0. A missing trailing number should read as 0 with no error. In Rotation and CameraRotation the axis should still start at parameter 2. SetTarget with a node argument should still use the node's position and never reach the point reader. I should also grep for any other private ReadPoint copies that could move to the shared helper.